A native (non-Windows) flashing tool started for a port gets no word of which device that port maps to. Today only Windows tools run under Wine receive the port's device. Native tools should also be told their port's device, so they open the right serial device.

Right now ProcessRunner has a single way to start a program: program, arguments and working folder. The POSIX runner works out the port from the "-c" option only for Windows executables, and it passes the device through the Wine setup. Native tools go straight to direct_.start, which gives them no way to learn the device. The cleanest fix is to let the caller pass extra environment variables. I'll add a virtual startWithEnvironment that takes a name-to-value map. Its default ignores the map and calls start, so runners that cannot set variables, and probably test fakes, keep compiling unchanged.

QtProcessRunner overrides startWithEnvironment. Its start then simply calls startWithEnvironment with an empty map. When the map is non-empty, the new variables are layered over the system environment. They don't replace it, so PATH and the rest survive.

In the POSIX runner, the port is now parsed once, through a shared ispPortOf, before the branch. Port 0 keeps the plain start path. Tests should pin down several things. A native tool with a port receives the device variable. A native tool without a port does not. An empty map leaves the inherited environment untouched.